Choosing a SoundFont that is a FIFO or a device node hangs the engine for good, because opening or reading such a path never returns. Separately, a font whose preset lists have zone indices that overlap, go backwards or do not start at zero is still cut. The cut then disagrees with what FluidSynth would read, and it can grow far larger than the lists it came from. Such paths should be refused promptly with a plain reason the user can hear. Fonts whose lists the cut cannot follow faithfully should be left to FluidSynth to load as a whole.

Today `SoundFontIndex::read` hands the path to a `QFile` and opens it by name. On a FIFO that open waits for a writer that never comes, and on a device the reads can block indefinitely. When `read` fails, the caller can only say "could not be loaded". That covers a missing file, an unreadable one and a non-file alike, and a hung open never even reaches that point. `parseLists` accepts any lists in which phdr, pbag, inst, ibag and shdr each hold at least one record. It never checks how their index fields relate to one another.

The second problem is a mismatch between two readers. FluidSynth walks each list from its start, in order, and uses the indices only to learn how many records each header or zone owns. The cut instead finds a zone's records by the index values themselves. The two agree only when every index chain starts at 0, never decreases, and ends exactly at its list's end. If presets overlap, the cut collects the same zones again and again: a few kilobytes of lists can turn into megabytes of cut.

For opening, I will use `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` that same descriptor and require `S_ISREG`. Checking the path with `stat` first and opening afterwards would leave a window in which the file could be swapped. The descriptor then goes to `QFile::open` with `AutoCloseHandle`, and I close it myself only if that open fails. A new optional out-parameter reports why a path was refused: "does not exist" when the error is `ENOENT`, "cannot be read" for other open failures, and "is not a regular file". It stays empty when the file is regular but its lists are unusable. An empty reason is how the caller tells "refuse outright" apart from "let FluidSynth try".

For the lists, a small `inOrder(headers, field, list, closingOptional)` helper walks the index field of every header. It rejects a first value other than 0 and any step backwards. The closing header points past the last real record, at the list's own terminal record, so the last value plus one must equal the list's count. Generators and modulators may leave that closing record out, so for them the last value may also equal the count. I apply this to phdr→pbag, both pbag fields (pgen, pmod), inst→ibag, and both ibag fields (igen, imod). A side effect is that every record is counted exactly once, which caps the cut's size by the size of its lists.

Other code has to follow. The header comment and declaration of `read` need updating, and `FluidEngine::loadSoundFont` should speak the reason and stop when one is given. When `read` returns nothing with no reason, it should fall back to FluidSynth's own loader. The cut's file callbacks reopen the original path, which could be swapped for a FIFO later, so they need the same regular-file guard. Probably a pass-through `CutFile` for the fallback will want it too. I am also adding a `Reach::add` that ORs a whole `Notes` table into a preset, probably for merging reach on that path.

Tests should check three things. Parse must refuse overlapping preset lists built from a real font's sample headers. Each index field, shifted to start past 0 or made to go back once, must be refused. Fuzzed lists that still parse must give a cut no larger than the lists plus a fixed overhead for the LIST header and the optional closing generator and modulator.